Three things go wrong in the main window today. Clicking a button while an edit field still has focus can lose the click. Moving through the watermark list with the keyboard does nothing, although a mouse click there loads the row. File > New empties the audio and picture lists but leaves the old file names and players on the preview pages, where they can still be seen or saved. Clicks should never be lost, keys should act like clicks in the watermark list, and New should leave nothing stale behind.

FocusOutNotifier calls its function straight from the FocusOut event inside eventFilter. When focus leaves a field because of a mouse press on a button, that call runs in the middle of the press. If the handler hands time to the event loop, the release can be handled before the press reaches its button, and the click is lost. So I queue the call with a zero-delay QTimer::singleShot, with the notifier as context. The press then finishes first, and the call is dropped if the notifier is gone. The catch is that focus-out work is no longer synchronous. pageSaveAndCancel checks the canvas backdrop right after a focus change, so that check has to become QTRY_VERIFY. A test for this, probably noPhantomEdits, should check that a press which takes the focus still delivers its click and leaves no edit pending.

WatermarkBox is wired to cellClicked, which fires only for the mouse. AudioBox already goes through RowClickGate, so I route WatermarkBox through it as well and pass through what WatermarkBox_CellClick returns. Its return type still needs a look to be sure it matches what the gate expects. watermarkKeysActAsClicks should move the current row with the arrow keys and see the same effect as a click. FileNewMenu clears only the rows. It also needs to clear fImageFileName, make the picture page unusable, and empty the audio page, including its player and length, with no edit left pending. That needs a clearAudioPage helper next to loadAudioRow. fileNewClearsPreviews should check that both pages are empty after New.